When a program on the SDL window system is busy with a slow frame, input that arrives during that frame is handled badly. Every intermediate mouse move is delivered separately instead of just the latest position, the way Windows delivers it. Key state is also read at the moment the frame asks rather than at the moment the key message was sent. So a quick Ctrl+Z, where Ctrl is released a few milliseconds after Z, can be seen without Ctrl, and the undo is lost. The SDL window should behave like a real Windows queue in both respects, and there should be tests for each.

Today the SDL input mapper turns each SDL_MOUSEMOTION into its own WM_MOUSEMOVE and appends it to the output deque. A frame that stalls for a few hundred milliseconds therefore receives every step the mouse took. Windows does not do this. A pending move that has nothing queued after it is replaced by the newer one, so the program only sees where the mouse is now. The Ctrl+Z problem looks related. IsKeyDown reports the live keyboard state, so by the time a delayed frame takes Z's WM_KEYDOWN, Ctrl may already be up. The event manager's header comment notes that queued input should keep the modifiers that were held when it came. The window system has to supply that, by having the key state follow the message being taken.

For moves, the merge belongs where messages are appended. When the back of the deque is already a WM_MOUSEMOVE, I overwrite it; otherwise I push a new one. This keeps ordering intact. A move that comes before a key press stays a separate message, and only moves with nothing between them merge. I could drop moves at take time instead, but that would need a look ahead in the queue. Doing it on insert matches the Windows rule directly. For key state, the natural place is the moment PeekMessage hands a message out. Key-down and key-up messages, including their SYS variants, update the tracked state then. NullWindowSystem needs the same two rules so that its tests model the real queue. That means its injectors must stop setting keys_ directly, and its existing test should no longer expect IsKeyDown to change immediately after injecting.

For the SDL tests, I want a way to make the program look busy. I send xdotool commands followed by F12 as a marker, sleep about 300 ms to stand in for a slow frame, and then peek messages one at a time until F12's key-up arrives, running a callback after each. With this I can pin down two things. First, three moves to 20,15, 40,25 and 60,35, sent after an earlier move to 5,5, should come out as a single WM_MOUSEMOVE at 60,35. Second, for Ctrl down, z, a 12 ms sleep, then Ctrl up, the order and the Ctrl state at each key message must be exact. Ctrl reads as held through Z's down and up, and reads as released from Ctrl's own key-up onward, including during F12.

There are some edge cases. Moves separated by a key message must not merge. Before anything has been taken, IsKeyDown should report nothing held. The F12 marker must not be affected by the Ctrl state. The wait needs a deadline so a lost event fails the test instead of hanging it.

I will also add an end-to-end demo test. It types "ab" and then does the quick Ctrl+Z, five times over, types "x", and checks through the clipboard that only "x" remains. The clipboard polling from the paste test can become a shared helper for this.